When a program jumps into an execute-never part of the default memory map, such as the peripheral region, the emulator does not raise the MemManage fault a real Cortex-M raises. Firmware fault handlers need to see MemManage with the instruction access violation bit set in CFSR and the address of the failed fetch.

`onInterrupt` names only a few Unicorn exception numbers: exception exit, supervisor call, data abort, breakpoint and unaligned access. Unicorn knows the default memory map's execute-never regions and reports a fetch from them as a prefetch abort, number 3. Nothing here handles that number, so it probably ends up in the generic path, not as an architectural fault. I add it as its own case next to the supervisor call. It calls `flushCycles` so cycle accounting is current, then `takeFault` with `kMemManage`, the IACCVIOL status bit (CFSR bit 0, a new constant beside the existing bus-error bits), and `pc`. Since the fetch itself failed, `pc` is the address that was jumped to, and the message names it. I handle it in the interrupt hook rather than waiting for `afterStop`, because the abort arrives here directly with the right pc.

`afterStop` needs the same classification for unmapped fetches. A fetch there in the peripheral or system range becomes MemManage with IACCVIOL; anywhere else it stays a bus fault. That way both paths agree. A test should jump into the peripheral region with fault handlers installed. It should check that CFSR reads exactly 0x1 and that the reported fault address equals the jump target.